The POP3 status replies ("+OK …", "-ERR …", "-ERR USER wrong state") are assembled by chaining string concatenations. That produces several temporary strings and allocations for every reply. Status lines are sent constantly, so each one should be built in a single allocation. The bytes on the wire must stay exactly the same.

Today Ok, Err(Text) and Err(Command, Text) build their lines with operator+. Err(Command, Text) is the worst case. It turns each view into a std::string, then concatenates "-ERR ", the command, a blank and the text, so every step can allocate again. Ok only adds text when it is non-empty and returns a bare "+OK" otherwise. That rule has to stay. I am already reworking FormatText to reserve its full size up front, so the status lines should follow the same one-allocation rule.

Rather than hand-tuning each of the three overloads, I'll add one small helper. It takes the status word and an initializer_list of string_views, sums the sizes first (one blank plus the part for each), reserves that, then appends. All three functions become one-liners on top of it. The output must match the old text exactly: "+OK" plus a blank and the text when there is text, "-ERR" plus a blank and the text, and for the two-part form "-ERR", blank, command, blank, text. An empty Text passed to Err still gets its trailing blank, as before. A test should compare a few replies byte for byte, including Ok with empty text and the two-part Err.